Some lines in this file run past the column limit the rest of the project now follows. The long function signature and the long boolean condition should be wrapped to fit. Source formatting stays consistent and readable, and behaviour does not change.

ReachableIpv4Addresses takes the listed addresses and keeps those on interfaces that are up and not loopback. It skips addresses in 169.254/16 (top 16 bits 0xA9FE), addresses in 127/8, and zero. Each address is kept once, in the order listed. Two lines run too long for the width the project now uses: the function's signature and the `unreachable` expression. The other files touched in the same pass get the same treatment. Long lines are wrapped, access specifiers are indented by two spaces, and includes are sorted. So this looks like adopting one formatter style everywhere.

I break only at the natural points. The parameter list moves to its own continuation line, and the condition moves after the `=`. I leave the expression itself alone: the same three comparisons joined by `||`, then the same `continue` and `std::find` dedupe. Nothing about which addresses count as reachable, or their order, changes. Existing tests should pass untouched, and no new test is needed.